The time-left figure in professional recovery's deep scan is slow and coarse. It refreshes only every five seconds. Its speed comes from elapsed time cut to whole seconds, which is rough early in a pass. It rounds down, so it can show zero seconds while sectors are still left. The estimate should appear shortly after reading starts, refresh about once a second, and never read zero while work remains, so the countdown looks live and honest.

Today ProgressClock::Tick gives up unless kEstimateIntervalMs (5000) has passed since lastEstimateMs_. It then takes elapsed time as whole seconds, with a floor of 1, and works out a byte speed as scanned times sectorSize over elapsed. It divides the bytes left by that speed, rounding down. Early in a pass, dropping the fractional second skews the speed noticeably, and the long interval makes the countdown jump. The floor on the result shows zero while a few sectors remain. Multiplying by sectorSize adds nothing, because it appears in both the speed and the amount left.

I plan to work purely in sectors and milliseconds. Tick will return until kFirstEstimateMs (2000 ms) has passed since startMs_ and kEstimateIntervalMs, now 1000 ms, has passed since the last estimate. A rate taken over less than two seconds is mostly noise, so that first reading is skipped. The speed is sectors per second from the average so far, scanned times 1000 over elapsed milliseconds, held at least 1 so the division is safe. The time left is a ceiling of the sectors left over that rate, capped at INT32_MAX. The amount left still clamps scanned to total, so an overshoot gives 0. Dropping the sectorSize parameter means the one caller in Pass, under weight_ == kWeight, stops passing sectorSize_. The header needs the new constants. Any other callers of Tick probably need a look.

A test should check four things. No estimate appears before two seconds. After that, updates come at a one-second cadence. Any remaining sectors round up to at least one second. When scanned reaches or passes total, the result is zero.